The tests that check drawings by reading them back with outside tools (wmf2svg from libwmf-bin, python3-ezdxf) each decide on their own whether the tool is there, and each writes its own skip message. The sample-drawing test also works out for itself where to save its PNG, falling back to the temp directory. We want one shared way to require a reader and one shared folder for saved test images, so that skip behaviour and reasons stay the same across the graphics test suite and the images turn up in a predictable place.

In this file the image test builds its output path as ZORQ_SOURCE_DIR/build/sample_drawing.png and falls back to the temp directory if build is missing. The metafile test runs "command -v wmf2svg" through std::system and skips with its own message. The DXF test probes "import ezdxf" with whichever python3 it finds and skips with another message. Other test files copy the same checks with small differences, and the bulb test builds an "immagini" folder under build by hand. Each copy can drift, and the place where images land already differs.

I am moving these checks into shared helpers. Readers.h gives RICHIEDI_LETTORE, which takes a reason string and skips when it is not empty, plus MotivoSenzaWmf2svg and MotivoSenzaEzdxf. TestImages.h gives CartellaImmagini for the image folder. A macro, not a function, is needed because GTEST_SKIP has to return from the test body itself. The wmf2svg test passes MotivoSenzaWmf2svg() directly. In the DXF test I keep the existing probe through its local py, which prefers /usr/bin/python3. When the probe fails I pass MotivoSenzaEzdxf() as the reason, otherwise an empty string, so the message is the shared one but the interpreter stays the same. It could probably use the helper alone later, once I have checked which interpreter that helper uses.

Nothing has to change in what the tests assert. A test should show that, with a tool missing, the test skips with the shared reason and does not fail. The PNG should land in CartellaImmagini(), which I still need to confirm creates the folder or falls back to a writable one.